Several of the application's UI tests wait from inside timer callbacks or modal callbacks using Qt's QTRY_* macros. Under GoogleTest these macros do not reliably report a failure, and when the expected menu or dialog never appears, the test can block forever in a modal loop instead of failing. I want these waits to fail visibly through GoogleTest with a clear message, such as "no menu opened", "no dialog opened" or "while the box is open". A modal that never closes should end the test rather than hang the run, so CI gets a result instead of a timeout.

Today the About-box tests and RunMainDialogTest schedule a QTimer::singleShot lambda, or pass a callback to RunClosingModal, and inside it call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those are QtTest macros. On failure they record the result through QtTest's own reporting, which I don't expect GoogleTest to see, and then return from the lambda. The checks that follow are skipped, and in the singleShot cases nothing sends the Escape key or picks the menu entry. The modal the test started, whether the context menu, the About box or RunMainDialog's exec, then never closes, and the test hangs instead of failing.

I'll switch these waits to the project's WaitUntil helper, which takes a predicate and returns whether it became true. The result goes into GoogleTest assertions with a message. In the singleShot lambdas ASSERT_TRUE fits, because the lambda returns void and bailing out early is what I want. In the RunClosingModal callback I'll call WaitUntil and then use EXPECT_EQ on the client count. That way a failure is recorded but the callback still returns normally, and RunClosingModal can still close the box and the test can check the result afterwards.

An early return still leaves the modal open, so in each test that enters a modal from a timer I'll put a ModalWatchdog on the stack before the timer is scheduled. I expect it to end a modal that is left running, so a failed wait becomes a failed test rather than a stuck process. I still need to confirm exactly how it bounds the wait. The same pattern applies in the other test files: WriteTest's exec under a watcher gets a watchdog, and the QTRY_COMPAREs there become WaitUntil followed by EXPECT_EQ.

The tests should pin down a few things. With a menu present, the About entry still opens the box. Requests keep arriving while the box is open. Escape still ends RunMainDialog with false. When a precondition never holds, the named message should appear in GoogleTest's output, and the test should finish rather than hang. I'm keeping WaitUntil's default timeout instead of the old fixed 1000 and 2000 values, so I should check that it is long enough for the slow mnemonic and menu cases.